When a parameter file is not what the reader expects, the run stops later with a message that blames a value or a section far from the real cause. This happens with a file a spreadsheet saved with semicolons between cells (often with decimal commas too), and with a file that has no section markers at all, such as a watershed file named as the parameter file. A stray CR inside one line gets no mention either. The cause should be named once, first, at the line where it shows. A file that does not read as lines at all should be named the same way the watershed and event files name it, and the follow-up warnings it explains should be left out.

Today, after reading the parameter file's lines, `read_par_file_lines` calls `warn_unreadable_lines`. That function warns when `parLineCount` is 0 ("is empty"). It warns about NUL bytes anywhere in the lines, read as UTF-16 text. It warns about CR when the whole file came in as a single line, read as CR-only line ends. Nothing else about the file's shape is said. A semicolon-separated file or a file with no markers reads as ordinary lines, and the first complaint comes from some later value check.

I want the "does not read as lines" judgement to be shared with the watershed and event readers, which now call `warn_file_shape` on the open unit before reading. So I drop `warn_unreadable_lines` and call `warn_file_shape(st, unitNumber, s.parFileName)` before the loop, keeping its result in `parFileShapeNamed`. Scanning the padded line buffer after the fact only finds the CR-only case when a single line came in, and the wording would drift from the other readers. Asking once, on the unit, gives one message and one rule for all three readers. The result also serves as a flag: when the file has already been named, the finer warnings below would only repeat it, so they are skipped.

For the semicolon case I look for the first line that starts with ':' and has a keyword of letters, digits or underscores. If that keyword is followed directly by ';', or by ',' and then ';', I take it as a line a spreadsheet wrote with a semicolon list separator. A semicolon after a blank is a remark after values and must not count. I check the keyword against `kMarkers` so the message says "the marker" or "the keyword", and the warning goes through `warn_par_line` at that line. Such files usually also carry decimal commas, and the obvious fix of swapping semicolons for commas would split "0,985" into two values. So from that line on I look for the first cell between semicolons that is an optional sign, digits, one comma and digits, trimmed of blanks. I name that cell and its line in the same warning. Lines are padded with blanks to 512 columns, which makes `line[0]` safe and the trimming necessary for the last cell.

For files without markers, every entry of `ParSectionLines` is still 0 after reading. I warn once with the file name and point at `:parfilename` in the event file and at the need for sections. An empty file skips this check only if the shape check names it. It is probably named by the shape check first, so the old "is empty" case should still be covered there, though I need to confirm that.

A lone CR inside an otherwise normal line is not a file-shape problem, but it can hide a keyword. While reading, if the file was not named, I record each line that has lone CRs in `parLineCrs`, with its line number, the shared clause text and whether it hides a keyword line. The place where lines are read as keywords can then warn at the right moment. That consumer still needs wiring and a look. `parLineCrs` has to be cleared at the start of each read.

Tests have to change with this. A fixture that loads a file without any marker, such as the one whose first line is "first", now gets the no-marker warning in its log. It should start with a real marker like `:SnowParameters`. New tests should cover several things: a semicolon file warned at its first keyword line, with the marker/keyword wording, and the decimal-comma note with its line number; a semicolon after a blank not counting; a file with no markers warned once; and a file named by the shape check getting neither of the later warnings.